Our fiscal-printer service object drops StatusUpdate and Error events. Hosts behind the standard OPOS fiscal-printer and cash-drawer control objects cannot write DataEventEnabled, so they never hear their enabled device. Events raised while the control object has frozen events are discarded instead of being delivered in order after the thaw. Both should work the way OPOS hosts expect.

Right now sendStatusUpdate and sendError each return early unless FreezeEvents is 0, DataEventEnabled is 1 and controlObject_ is set. Otherwise they invoke the callback and swallow AutomationError. That gives two faults. First, a host that cannot write DataEventEnabled never gets an event. It should hear its device while DeviceEnabled is 1, the way OPOS delivers events to enabled devices. But a host that did write DataEventEnabled should be governed by that property alone. So I keep a dataEventsChosen_ flag, set when the host writes the property, and the condition goes into one eventsWanted() check. Second, freezing loses events. I plan a heldEvents_ queue of DISPID plus by-value numbers. raiseEvent queues the event when frozen, and also when older events still wait, so the order holds. A separate deliverEvent does the invoke and swallows the error as before.

COFreezeEvents(false) drains the queue front-first and rechecks FreezeEvents on every loop, because a handler may freeze again. OpenService and CloseService clear the queue, since held events belong to the control object that is letting go. Tests should cover each enable/DataEventEnabled combination, the order after a thaw including Error's by-ref last argument, and a close dropping held events.